The three per-species benchmarks (BM_Frame, BM_RegrowthFrame, BM_RegrowOnly) each repeat the same long chain of registration settings: every species, millisecond units, process-wide CPU time, real time. One of them is even formatted differently. This makes it easy for them to drift apart. I want a single place that states how the per-species benchmarks are configured, so they stay identical and readable.

Right now each BENCHMARK registration spells out DenseRange(0, LAST_SPECIES), Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime() by hand. BM_RegrowthFrame has the chain broken across lines, while the other two keep it on one line. The comment explaining why process CPU time matters sits above all three, but nothing ties the settings together. If someone changes the unit or the range on one benchmark and forgets the others, the results stop being comparable across the three. Google Benchmark's Apply() takes a function that receives the Benchmark pointer. So I can put the chain in one small free function inside the anonymous namespace and call Apply with it on each registration. I could use a macro instead, but that is less type-checked and reads worse.

The settings themselves don't change. The range is still 0 through LAST_SPECIES inclusive, with the same units and timing modes, so the reported names and arguments should be unchanged. I'll fold the CPU-time explanation into the comment on the new function, where the settings now live. To check, I should run the benchmark binary and confirm that each of the three still lists one entry per species, reported in ms, with process CPU time.